Text typed into a tab's terminal bar while a program is running, such as a password typed before its prompt appears, ends up in the saved window state once the program finishes. That text should never be kept. Ordinary drafts typed at the prompt should still be saved as before.

Today `Workspace::captureTab` saves `terminalComposer().text()` into `persistedTerminalDraft` when the presentation is `prompt`, or when it is `starting` and the session is not running. It checks only the presentation and whether the session is running at capture time. So text typed during `foreground` is saved once the program exits and the tab is back at the prompt. I'll give `TerminalTab` a `draftTypedForProgram` flag. It is set on a composer revision when the bar is non-empty during `foreground`, and cleared when the bar is emptied. `captureTab` then saves an empty draft while the flag is set. Clearing the bar when a program starts would lose a real draft. Checking the presentation alone cannot tell where the text came from.

Workspace code that captures tab state probably also needs to know whether a session was ever launched, whether `terminate()` has closed it, and which remote directory is still queued. So `TerminalSession` gets read-only `hasStarted()`, `isClosed()` and `pendingRemoteDirectory()`. How each caller uses them still needs a look. A test should type during `foreground`, finish the program and capture: the draft is empty. After emptying the bar and typing at the prompt, the draft is kept.